Every screen class repeats the same construct-initialize-delete sequence in its Make function, and the same release-sprite-from-cache-and-clear code in Release, with small drifts between copies. The select screen should stop carrying its own copy of both. Creation and picture release should behave as they do now, but the logic should live in one shared place, so fixes and checks apply to every screen at once.

Today CDIBSelectScreen::Make allocates with nothrow new, returns nullptr if allocation fails, calls Initialize with the start block cast to SelectStartBlock, and deletes the screen when Initialize fails. Release frees mpBackPicture through gpMainWindow->mpSpriteCache when the window and cache exist, then clears the pointer. The conf, save/load, option, omake, title and snr screens carry near-identical copies. They vary a little: some call SetupStatic first and the select screen does not, and save/load nulls the pointer outside the guard. That drift is the problem. I'm moving the pattern into a shared Make template parameterized on the screen and start-block types, and a single picture-freeing helper in the screens namespace next to EndProgram.

The helper frees only when the picture, the main window and the sprite cache are all present, and it always nulls the pointer, so the select screen's release behaves the same. One thing still needs a look. The other screens drop their explicit IsSetupLoaded/SetupStatic call, so the template probably handles static setup. I need to confirm it does that only for classes that have it and doesn't change the select and snr paths. The `<new>` include goes away. A test should cover a failed Initialize returning nullptr without a leak, and Release leaving mpBackPicture null even when there is no cache.